Several report layout sources each define file-local font constants with the same names, such as kNormal and kBold, but with different sizes. When these sources end up in one translation unit, probably through a unity build, the definitions collide and the build fails. The reports should build together again and look exactly as they do now.

This layout defines kNormal at size 7.5 and kBold at size 7.5 bold inside an anonymous namespace. It uses them for the centred, boxed column headers and for the row cells built through lineCell, in both halves of the page (the loop over 0.0 and kRightHalf). Other layouts define kSmall, kNormal and kBold with their own sizes, 6.5 or 7, 8 and 8. A separate anonymous namespace per file does not help once the files are compiled as one unit, so the names clash. The sizes differ from file to file, so one shared set of fonts in a header would change how some reports look. I would rather keep every file's values and give each constant a unique prefix. Here that means kPackNormal and kPackBold, with the same size and boldness.

The other layouts get matching prefixes. The wide invoice also renames its kColumns to kWideInvoiceColumns, so this file can probably keep its kColumns, but that still needs checking against every layout that is built together. The use sites in layout() must switch to the new names. A test should build all the layouts together and confirm that this report's header and row cells still use 7.5-point fonts, bold only in the header.